When the work folder cannot take a new message file (read only, full disk, file locked), a calculation still runs and then fills the message list from whatever message file is already there. The engineer sees an earlier run's lines as if they were this run's. The run should not go ahead when its messages cannot be written. If the file still turns out unwritten afterwards, nothing stale should be shown. The user should be told which file, with its full path, why it failed, and that the calculation was not run. Failed saves of item data should be reported the same way everywhere, with the real reason.

Today `RunCalculationRoad` runs the steps and then, unless it returns `NotRun`, calls `LoadToListBox(messages, "Message.Box")`. The message file's relative name is loaded from the current folder whether or not this run wrote it. If the folder refuses writes, the list shows the previous run's lines and nothing says they are stale. The save failures at the end have their own weakness. Each call site builds a "不能保存文件 : " string with `kv::platform::WithReason`, using `errno` captured after `SaveData`. The reason is only as good as whatever `errno` happened to hold. The wording and the box are also repeated at every caller.

For the message file I want two guards. Before the run, I probe whether the file can be replaced with `kv::platform::TryReplace`. If not, I clear the list and return `RoadEnd::NotRun` without starting the calculation, so nothing is computed whose messages would be lost. After the run, I compare the file's stamp with one taken before it started. If the file exists and its stamp changed, this run wrote it and I load it. Otherwise I clear the list and return `NotRun` rather than load it. I keep both guards in a small `RunMessageFile` holding the path and the before-stamp. The default path is probably the "Message.Box" name, which needs a look in the header.

The probe alone is not enough: the folder can change during a long run, or the steps may stop before writing. For that second case the steps have usually already told their own reason. So after the run I only re-probe and speak if the probe now fails, and otherwise stay quiet rather than add a second, wrong message.

A stamp comparison has an edge. A rewrite that lands with an identical stamp would read as unwritten. That is the safe direction, since it hides lines instead of showing stale ones. Not every set of steps writes the message file, so `CalculationSteps` needs a `writesMessageFile` flag. Both checks and the load are skipped when it is false, and every existing caller needs checking to set it correctly.

For the message text I add `WorkFileWritable(name, consequence)`. It reports through `kv::TellFailedWrite` with `FailedWrite::Write` and the consequence "计算没有进行。". A relative name is prefixed with `kv::platform::CurrentFolder()` so the user sees where the file actually is. Saves go through `SaveDataWithReason`, whose result carries an `std::error_code`. At the end of a calculation I collect failures as `kv::FailedFile` entries and pass the vector to `TellFailedWrite`, so the report, drawing and item failures still arrive as one report. The report and drawing errnos are converted with `kv::platform::ReasonOf`. I would rather pass a list than build the string here, so the wording lives in one place. I also put a `kv::UserAction` guard at the top of both roads; how it affects what is told still needs a look in its header. `RunCheckedResultsRoad` gets the same save treatment. The other `SaveData` callers in the document, dialogs and module commands change the same way, and files calling the new functions need the new includes.

Tests should pin down several cases. With a read-only work folder and an old message file present, the road returns `NotRun`, the list is empty, and exactly one message names the absolute path. When the steps leave the file's stamp unchanged, the list is empty. When they rewrite it, the list is loaded. With `writesMessageFile` false, nothing is probed or loaded. When both the report and the item save fail, one tell carries both files with their own reasons.